During long pauses the master limiter still runs its full per-sample gain computation, even though its output then only echoes silence through the lookahead delay. That wastes audio-thread CPU for nothing. I want silent stretches to cost almost nothing. The output and all later behaviour must stay bit for bit what the full computation would give, across releases, settings changes, mono and stereo, and the return to sound. There should be a way to turn this off so the two can be compared.

Today `process` does the same work for every sample: it updates the minimum queue in `dequeGains`/`dequeTimes`, keeps `windowSum` over `gainHistory`, moves `smoothedGain` toward the window minimum, and swaps the input through the delay lines. At rest the outcome can be predicted. Both lines and the input are exact zeros, the queue holds one unity gain stamped `sampleCounter - 1`, and the follower no longer moves. In that state I can swap the block through the rings, fill the history with `smoothedGain`, advance `sampleCounter`, `writeIndex` and the head's timestamp, and skip the rest.

Simply writing zeros when the input is silent would not work. The deque times, history and write position have to land exactly where the full loop would leave them. Also, a release can settle just below 1, where its step rounds away. So I test whether one follower step leaves `smoothedGain` unchanged, not whether it equals 1. Swapping keeps the sign of -0.0, and a zero times any gain from 0 to 1 stays a zero. To know the lines are clean I keep `silentInputs` and `steadyGains` counters, capped at L and set to L by `reset`. A mono block leaves the right line untouched, so after a switch to stereo the right line is not known to be silent. I also skip L below 2 and a `windowSum` that is not at least zero. A NaN sample is not an exact zero, so it falls through to the full path.

The tests should run over several rates and block sizes, including changing sizes, in mono and stereo. They should cover a release, a pause with zeros of both signs, a NaN, and attack and release changes during rest, then compare skipping against full computation bit for bit. They should also check that blocks really were skipped, including below unity gain.